The rights tests hard-code the size of the menu table. They assume 19 menus: "menu 20" as the first invalid menu, "19|95|1|19" for the administrator's rows, a total of 20 rows, "18|0" for another level, and a fixed list from 1 to 19. The program is gaining menus, and the administrators are now meant to receive every right on each new menu automatically. Each added menu therefore breaks these tests for no real reason. The expectations should come from the program's single menu count, so the tests stay correct however many menus exist.

Today the rights test encodes the number of menus as literals in several places. The hasRight data treats 20 as out of range. ensureRights expects the administrator level to hold 19 rows with a summed flag total of 95, a min of 1 and a max of 19, and it expects 20 rows overall once the one extra level-2 row is counted. ensureRightsForAnotherLevel expects 18 zeroed rows for level 2 outside menu 4 and a group_concat of 1 through 19. All of these numbers derive from one fact, the size of the menu table, so adding a single menu silently invalidates every one of them.

The schema upgrade now grants administrators every menu up to MenuCount, which comes from RightsUnit and is probably defined in MenuIds.h. That constant is already the source of truth, so the test should include RightsUnit.h and compute its expectations from it. I prefer this to bumping the literals: bumping them just repeats the problem at the next menu, and the tests are about EnsureRights behaviour, not about any particular count.

The derived values follow directly. The out-of-range case becomes MenuCount + 1, and I rename the row to "menu after the last" so the name doesn't lie. The administrator summary is MenuCount rows with a sum of 5 * MenuCount, since each row has five flags set to 1. Min stays 1 and max is MenuCount. The total after the second run is MenuCount + 1, covering the one pre-existing level-2 row. For level 2, the zeroed rows outside menu 4 number MenuCount - 1. The concatenated list I build by looping from 1 to MenuCount and joining with commas. I keep the "menu 0" case and the preserved row for menu 4 unchanged, because they don't depend on the count.

The test should still pin down three things. EnsureRights is idempotent. It preserves existing non-zero rows. It fills exactly the contiguous range 1..MenuCount, so a gap or an extra menu shows up in the concatenated list.